Closing the test's pseudo-terminal scanner should act like pulling the scanner's cable: the program reading from the slave device should see the line drop and end. Today any child process the tests start also holds the master side open, so closing it in the test does nothing. Tests then fall back on finding and killing the program by pid.

ScannerPty opens a pty pair, closes the slave, and makes the master non-blocking. Nothing marks the master close-on-exec, so every process the test starts through QProcess, including strace and the program under it, inherits a copy. While any of those copies stays open, the program's side never hangs up. That is probably why the durability trace test looks up the traced child through /proc and sends it SIGKILL. If I set FD_CLOEXEC on the master right after opening it, Close() in the test really pulls the cable. That test can then close the scanner and wait for strace to finish. Setting the flag once here fixes every test that uses the class, which is better than each test cleaning up descriptors around its QProcess.

While I am in the header, I am dropping the includes the file doesn't need, and I am using Q_DISABLE_COPY instead of the two deleted members. On openpty failure I stop resetting m_master to -1. That only holds if the member starts at -1 and openpty leaves it alone on error, so I still need to check the member's initializer. Tests should pin down two things: the program exits soon after the scanner closes, and IsValid stays false when the pty cannot be opened.